When someone opens an element table (a road given as elements: chainage, coordinates, azimuth, length, radii) in the road window, which takes JD tables only, the refusal treats the file as a broken JD table: it complains about missing names or radii. That sends the user looking for faults that aren't there. The refusal should say plainly that the file is an element road and that this window does not take one. Reading the same file as a road elsewhere must keep working, and JD tables must still read as JD tables.

Today the test reads data/hook_elements.csv through readRoadFile and gets an element road starting at chainage 0, while jd_table.xls comes back holding a DesignTable. The road window, though, goes through readDesignFile, which takes JD tables only. Handed the hook file, it probably looks for JD columns, finds no names or radii, and refuses on those grounds. The refusal is correct, but the reason is wrong. The file is a well-formed element table, and the message should say that.

The cause is that the JD-only path never asks whether the sheet is an element table before judging it as a JD table. I don't want readDesignFile to start accepting element roads. The window has no use for them, and readRoadFile already covers that case. I also don't want a second, hand-rolled copy of the element header rules inside the JD reader. The element reader already knows its columns: kSynonyms, the bracketed packed-DMS forms handled in fieldOf, and the names in kFieldNames. So the JD-only path should ask that reader whether the header row names element columns and, if it does, refuse with a message that says "element road".

That check has to be gentle. Header recognition inside the element reader refuses a table outright when a field is named twice, by returning an error that names both columns. That behaviour is right when actually reading the table, but wrong when only sniffing what kind of file this is. So headerOf takes a `refuseRepeats` flag. With it off, the first column for a field counts and nothing is thrown. Sniffing uses that mode and reading keeps the strict one. A title row above the header (as in the hook file and its GB18030 copy) still has to be skipped the same way for both, so the JD path should reuse the element reader's row handling rather than assume the first row is the header.

Around this, the cell parsing that both readers lean on is being pulled into shared places: number_reading and quoted_text under road_text, and table_reading for columns and rows. The old names go with it. CellNumber becomes NumberReading, parseAzimuthCell becomes readAzimuth, parsePackedDmsCell becomes readPackedDms, and the local trimmed gives way to a shared trimmedBlanks. This test file has to follow those renames. It also includes input_files.h instead of road_file.h, probably because that header now declares both readRoadFile and readDesignFile. The chainage-cell cases leave the profile tests, presumably to live beside the number reading. I still need to check they land somewhere and aren't lost.

The new test should pin down the behaviour the user sees. readDesignFile on the hook CSV must fail, and its message must contain "element road". The test streams the message on failure so a wrong wording is easy to spot. The existing lines stay to guard the other side: readRoadFile still reads the same path as an element road starting at 0, and the JD spreadsheet still reads as a DesignTable, so the sniffing doesn't mistake real JD tables for element ones. The azimuth tests stay as they are apart from the renamed calls, so every written form still gives the same angle and the malformed ones still read as NotANumber or Empty.